In SendAndAwait, the handling for a user break and for a timeout appears twice: once after the bytes are sent and again inside the loop that waits for the control byte. Each copy reports its own message and returns false. This is a cleanup with no change in behaviour. The reports and return values must stay the same, but the logic should live in one place so that a later fix to the break/timeout reporting cannot reach only one of the two copies.

Today SendAndAwait computes a single deadline from MonotonicMillis, LineMillis(size) and timeout_ms, then calls SendBytes. If SendBytes gives Send::kBreak, it reports msg::kUserBreak and returns false. If it gives Send::kTimeout, it reports msg::kTimeoutWaiting with the expected byte cast to unsigned and returns false. The wait loop then does the same thing again for Wait::kBreak and Wait::kTimeout from WaitForInput. The two blocks match except for the enum types, so I want one small helper that covers both.

Overloading on Send and Wait, or mapping one enum onto the other, would add more code than it removes. Instead I pass two bools, user_break and timed_out, plus the expected byte. The helper checks the break first, matching today's order; that ordering would only matter if both flags were set, and they can't both be set from one enum value. It returns true when either flag is set, and the caller returns false. Reading a byte, skipping when nothing arrived, and matching against expected all stay as they are. A test should drive each path: a break and a timeout during the send, and a break and a timeout while waiting. It should check that the right message is reported, with the expected byte for timeouts, that false is returned, and that a matching byte still returns true with nothing reported.